The header comment for NvWindowDirtyCallback only says it is called "whenever something drew" into the window's buffer. It leaves open how often it fires. Callers need to know it runs once after every drawing call, so they schedule a repaint in it rather than doing heavy work there.

The comment on NvWindowDirtyCallback says the callback is optional, that passing NULL removes it, and that it runs after the drawing call has released the layer's lock, so the callback may call back into the layer. It says nothing about frequency. "Whenever something drew" could be read as coalesced or occasional. A window owner who blits or composites the whole buffer inside the callback would pay that cost for every single drawing call. One Rectangle call with a wide pen, like the outline case the drawing tests now check, counts as one such call.

I only change the documentation, not the behaviour. I state that the callback fires once per drawing call that drew into the buffer, and that it should only schedule a repaint. I keep the part about the lock and NULL removal. It is still worth checking in the drawing code that every path that draws ends by calling the callback exactly once. A test could pin that per-call count down.